Window titles are garbled whenever the text passed in has characters outside plain ASCII, for example a patch file name with accented letters. The text is decoded as Latin-1 rather than in the system's own narrow encoding. Titles should show such names as the user sees them elsewhere.

Today both CreateTopLevelWindow and SetWindowTitle turn the incoming const char* into a QString with QString::fromLatin1. The callers probably pass names and messages in the platform's narrow encoding, such as a file path straight from the file dialog or a caption built from one. On a UTF-8 system that path's bytes are then read one per character, and a name like "Überblick.pch" turns into mojibake in the title bar. QString::fromLocal8Bit decodes the bytes the way the rest of the system produced them. Plain ASCII comes out the same under either decoding, so ordinary titles such as "new patch" do not change.

Both call sites need the same fix, or a title set at creation would differ from one set later. Other places that convert incoming char strings, such as message box texts and captions, probably deserve the same look. A test should open or save a patch whose name has non-ASCII characters and check that the window title ends with that name exactly as it is spelled.